Referral handling scans the raw response text itself. It searches that text, without regard to case, for "[REFERRAL " and reads the IMAP URL after it. The IMAP reader is moving to parsed responses, with response codes already separated out. The referral reader should instead take the referral URL that the response code carries and return the user, host and port it names.

Today read_imap_referral takes a whole line of text as a C string. It calls find_nocase to locate "[REFERRAL ", skips ten characters past it, and then runs sscanf on the remainder. One pattern pulls out the user before ';' or '@' and another pulls out the host after '@'. The user pattern stops at a ';' or '@' and the host pattern at a '/'. Now that the client parses responses through an ImapSession, the code is already separated from the line. Making the reader search the line again would duplicate parsing and could match text that is not a response code. So I am changing it to read_imap_referral_url, which takes a std::string_view of the URL alone. The header comment needs rewriting to say so, and the header needs to include <string_view>. Since the reader no longer uses find_nocase, I am also dropping the include of base/text_string.h.

The existing sscanf scanning stays as it is. It needs a NUL-terminated string, so I copy the view into a std::string first. A view may carry an embedded NUL, so I cut the copy at the first one. That way what gets scanned matches what a C string would have shown. Callers elsewhere probably still pass the line, so they need a look. Tests should check these cases:
- a URL with no host gives false;
- a missing user leaves user empty;
- the default port applies when the URL gives none;
- names longer than 255 bytes are cut;
- a URL with an embedded NUL is read only up to it.